The image decoding benchmark prints two kinds of numbers. First come the library's own timings of the loader and of bare libpng/libjpeg, each run on its own. After them come the side-by-side medians and the loader/library ratios. The solo timings do not come from the same memory state as the paired rounds, so readers can compare figures that were never measured together. The archive benchmark has the same problem. I want the benchmark to print only the figures measured side by side, followed by the ratios against the 10 % and 3 % goals.

Today `main` first registers four Google Benchmark cases: `PngThroughLoader`, `PngLibraryAlone`, `JpegThroughLoader` and `JpegLibraryAlone`. Each one loops a single side inside `benchmark::State`, and `RunSpecifiedBenchmarks` runs them. Only after that does the program print the header line and call `Ratio` for PNG and JPEG. `Ratio` alternates the loader and the bare decode, settling memory before each call, and returns the quotient of the medians. The solo runs get none of that treatment. They run back to back, with whatever heap and page state the previous iterations left behind. Their milliseconds sit in the same output as the paired medians but come from a different regime.

That mismatch is the reason for the change. The point of the benchmark is a fair comparison with the loader and the bare reader under identical conditions. A table of independent timings invites exactly the comparison the paired rounds exist to avoid. I could try to make the solo cases fair by calling `bench::Settle` inside the state loop. But that would duplicate what `Ratio` already does, and it would still not interleave the two sides. The simpler and more honest course is to drop the Google Benchmark pass entirely and let `Ratio` be the only measurement.

With the registrations gone, `main` no longer needs `argc` and `argv`, because nothing parses benchmark flags. `benchmark::Initialize` and `benchmark::Shutdown` go as well. The forward declarations of `PngLoaderOnce` and `JpegLoaderOnce` existed only because the state wrappers came before the definitions. I move the definitions up to where the declarations were. The header line no longer needs its leading newline, since nothing is printed before it. The file comment also has to change: it currently says the ratios follow the timings, and instead it should say that only side-by-side figures are printed.

The archive benchmark gets the same treatment. Its `TimeThroughFileLayer` and `TimeBare` wrappers and their four registrations go. Its `main` drops the arguments and the Shutdown call, and its first printf loses the newline. After this, neither file may use Google Benchmark at all. The include and the build's link dependency on that library probably need a look, and other targets may still rely on them. One behavioural edge is that any `--benchmark_*` flags users pass are now silently ignored instead of being interpreted. If `Prepare` fails, the early return with status 1 stays as it is.

A check should confirm three things. Running the image benchmark prints the size-and-rounds header first. It then prints the PNG and JPEG lines from `Ratio`, and finally the single line comparing both ratios with `kPngGoal` and `kJpegGoal`, with no Google Benchmark table. The program also still exits 1 with the same message when the pictures cannot be written.